When a symbolic link sits in a save file's place inside the save folder, the game should never write through it or read through it. The file the link leads to, possibly outside the folder, must stay untouched, and the link itself must stay as it is. The failure should be logged once, on the first write that fails, and not again on every later write.

Save cells are written with write_cell and read back with read_cell, and the save folder is chosen with set_save_folder. Whether the save path today follows a link at a save file's name still needs a look. The options text file clearly follows links on purpose, since written_path keeps the link and changes what it points to. If save files work the same way, a link planted in the folder would let cell writes change a file outside it. For save files I want the other behaviour: refuse the link outright. Opening without following it should fail with ELOOP, and that error code gives a clear message. Resolving the link and then checking where it lands would be more work and easier to get wrong. Reads through the refused link should give 0, as an unusable file does elsewhere. Because writes happen often, the error should be logged only the first time, or the log fills with copies of the same line.

The test makes a folder "saves" with Score.svd as a relative link to "../outside.svd". It writes two cells and calls ensure_file, then checks that cell 0 reads as 0. Outside.svd must still hold its four original bytes and the link must still exist. The log must hold the line "cannot write the save file saves/Score.svd: " followed by strerror(ELOOP) exactly once.